Two things go wrong when another program changes a price on a line the operator is editing, or when a send has just been stopped. First, the "changed elsewhere" mark on an edited line is easy to miss: only a small mark and a tooltip show it, and the price field looks like any other. Second, when a change from elsewhere arrives after this window's send was stopped, the last-update box drops the error reason and shows the other program's time. The operator loses the reason before reading it. The wanted behaviour: the affected price field itself stands out, the error stays in the box until the next send, and the settings still keep the time of the change elsewhere.

Today PricePanel::TakeChangeFromElsewhere always calls ShowLastUpdate with "Last Update:" and the change time, then copies the box's text into m_lastCompleteUpdate. If the box held "Error:\nNot Sent, Price #1" from a send that stopped under the limits check, a tick that brings in another program's change wipes it out. MarkChangedElsewhere only sets the tooltip on the price field and shows the mark label, so an edited line that changed underneath looks almost the same as any other field.

For the last update, I want the box and the stored value to separate. I build the "Last Update:" string once. I show it only when the box does not start with "Error:", and I always assign it to m_lastCompleteUpdate, because that is probably what LastUpdateToKeep hands to the settings. That way the reason stays visible until the next send replaces it, and the kept time is still right. I could have reset the box on the next tick or stored the error as the last update. The first loses the message, and the second would persist an error as if it were a time, so the string check is the smaller fix.

For the field, I give the panel a public constant, kChangedElsewhereTint, that the tests can compare against. MarkChangedElsewhere starts each time from the parent widget's palette and sets Base to the tint only when a change is present. Clearing the mark therefore restores the ordinary background without remembering an old palette. Along with this, the main window makes the "!" mark wider, gives it a filled background, and draws it in a heavy font.

In the tests, AnEditedLineIsKeptAndMarked checks that line 2's Base colour is the tint and that line 1's is not. After the question in SendUpdateAsksAboutALineChangedUnderneath, the tooltip must be empty and the tint gone, whichever answer is given. A new test sets MaxChangePercent=20, edits line 1 past the limit, and answers No. It checks that the box reads the "Not Sent, Price #1" error. It then appends a sent attempt for line 3 from voxa-ctl and ticks. The test pins down that line 3 shows 3.759, that the box still holds the error, and that LastUpdateToKeep returns "Last Update:" with ClockText of kChangeTime.